Today a Jet file's converted copy on disk is read back whole into an in-memory database at every program start. With large files that is slow and costs as much memory as the copy itself. The cache folder is also bounded only by a count of copies, not by their size, so a few big files can fill a disk. We want the copy read in place on later starts, the way a built collection is, so that a start touches only the pages its searches read. The folder should stay under a size limit, by default 2 GiB and settable through the environment variable ORVANTA_CACHE_LIMIT. A cut, zeroed, foreign or half-written copy must never be served. Two programs converting the same file at once, or a program killed partway, must not break the cache.

Right now the interface has two calls. `restore` hands back a new in-memory connection filled from a valid copy in the folder. `store` takes the full in-memory database of a converted Jet file and writes it out. The writer goes through QSaveFile, replaces copies of earlier versions of the same file, and keeps at most `MaxCopies` (8) copies of different files, most recently used first. The copy is keyed by the Jet file's identity and the converter, and an identity table inside the file holds the same key. The trouble is the round trip through memory. Each start loads the whole copy into RAM before the first search, so the copy saves the cost of reading the Jet file but not the cost of holding all of it.

A collection that orvanta-build writes already avoids this. It is opened read-only and memory-mapped, and it has a layout tuned for searching: a large page size, and an index that serves the newest-first list. So I give the copy that same layout, taken from a shared CollectionLayout helper that CollectionWriter uses too, and I open the copy in place. `restore` becomes a call that opens the copy read-only, plus a lookup that gives the copy's path. The connection can be opened as immutable, with no locks and no journal lookup, because a copy is never written once it has its final name. A newer copy only replaces it by rename. The layout change alters what the copy holds, so `FormatVersion` goes to 3 and older copies are made again.

Writing changes as well. I could keep `store` and dump an in-memory database to disk, but that would force the whole copy into memory first, which is the cost I want to drop. A writer object instead hands out a database that starts empty in a temporary file, with the page size already set. The conversion fills it directly. On commit the writer marks the copy as ours and renames it to its final name. If the writer goes away uncommitted, its destructor removes the temporary file. The temporary name carries the writer's pid. Two programs converting the same file then each produce a whole copy and the last rename wins. A leftover file can also be judged: its process is gone, or it has not grown for an hour.

Validation has to reject more than a mismatched key. A file cut short by a full disk or a crash, a zeroed file, or an unrelated SQLite file such as a built collection must never pass. The first 100 bytes must show the SQLite magic and our page size. The application id in the header marks the file as a copy. The user version must equal `FormatVersion`. The page count, trusted only when the change counter matches the version-valid-for field, times the page size must equal the file size. A copy that fails these checks is removed, so it gets made again.

The count cap becomes a byte limit with a 2 GiB default, and the environment variable can override it. Tidying removes temporary files of programs that are gone, copies of vanished source files, and older copies of the in-use file. After that it removes copies from the least recently used on until the rest fit. The open copy goes last, and only when it alone exceeds the limit; since its connection is mapped, it reads on. Opening a copy marks it used. On the database side, the class has to track the source identity, the copy path, the folder, the minimum source size and the limit. `setConvertedCopyFolder` gains a limit parameter, and a remake path handles a copy that cannot be written, falling back to memory.

Tests should pin down several cases. A truncated copy, a zeroed copy, a foreign SQLite file and a copy with an old version are each refused and deleted. A temporary file whose pid is dead is cleared, while a live writer's file is left alone. Eviction follows least-recent use, and the in-use copy survives unless it alone is over the limit. Two concurrent writers both end with one valid copy. A failed commit leaves nothing in the folder.